The composer tests spread trivial setup over more lines than they need. The small Kick struct takes four lines for two fields, and two paired setPattern calls sit on separate lines. The other test files already group related setup on one line with comma expressions. These tests should read the same way, with no change in behaviour.

This is a style tidy-up across the test files, with no functional change. In this file the Kick struct, which pairs a MIDI file name with the rule violations it causes, is declared over four lines. Just below it, kKicks is written compactly, so the struct is easy to fold onto one line. In RulesSeeTheSlicesAsTheyPlay, the two setPattern calls that load slices 0 and 1 are on separate lines. The next two lines in the same test already join paired calls with a comma: setMutedSilently, then setFixedNote. Joining the setPattern calls the same way lets that setup block read as one unit. The engine tests get the same treatment for their paired setters, and their wrapped comments are shortened.

I am not touching the test data: the file names, the violation counts and the expected tuples stay exactly as they are. The comma operator evaluates left to right, so setPattern(0) still runs before setPattern(1), and any return value is discarded just as before. The existing tests need no new assertions. They should simply still build and pass unchanged.